When the status line is too narrow, a message that ends with an error reason ("…: No space left on device") is cut from the left. If the reason alone is too wide, which happens in some languages, its beginning disappears. That beginning says what actually went wrong. The start of the reason should be kept in that case.

StatusTextView::displayedText first tries to elide a path in the middle. If that does not apply, it falls back to eliding the whole status text on the left. That suits most messages, since the cause sits at the end. But when the trailing reason is itself wider than the line, eliding from the left cuts into the reason, and the user keeps only its tail. The start of a reason says more than its end. So I take the reason as whatever follows the last ": ", and check whether an ellipsis plus the reason fits in the width. If it does not, I show only the reason, elided on the right. Otherwise I keep the left elision, so the whole reason still ends the line. If there is no ": ", the reason is empty and the behaviour is the same as today.

The path case runs first, so a message that is a path followed by a reason only reaches the new branch if the path elision did not return. The tests should cover several shapes of message, at widths too narrow for the reason and, for some, at widths wide enough for it:
- a reason alone;
- a reason after a path;
- a reason after a key's status.

In each case the shown text must fit the width. Either it is the reason's start followed by an ellipsis, or it is an ellipsis followed by the whole reason. The workspace journal test also asserts that the displayed text ends with the system reason. It needs to accept either outcome, depending on how wide the localized reason is.